When the section image button moves to a monitor with a different DPI, or is created at a non-default DPI, its tooltip text stays at its original size. The tooltip's font should follow the button's DPI scale the way the rest of the button does, so the text stays legible and in proportion.

Today ZuSectionImgButton::OnDpiChanged rescales the client area, reloads the image and invalidates, but never touches the tooltip window created in SetTooltip. That tooltip keeps whatever font it started with. I want a per-button tooltip_font_ member of type view::frame::TooltipFont. It captures the tooltip's own font once as a base and sends it a scaled copy with WM_SETFONT. It already returns early on a null HWND, so calling it from OnDpiChanged is fine when no tooltip exists yet. I do this per tooltip rather than through a shared scaled font because each tooltip has its own base font.

There is a second case. A tooltip created lazily after a DPI change would start unscaled. So in SetTooltip, right after CreateTooltipWindow, I apply scale_ when follows_dpi() holds. BASImgButton needs the same two edits. A test should show that the tooltip font height tracks the factor after OnDpiChanged, and that a tooltip created after a change is also scaled.